Starting the program costs too much, especially under Wine. The common controls load in the host's constructor even when no form or balloon tip ever needs them. A form that is moved or set always-on-top before it first shows also repositions its hidden window each time. That means repeated round trips to Wine's server and the X server. Startup should avoid both costs.

Today Win32Host's constructor calls InitCommonControlsEx unconditionally, and FormWindow::WindowChanged calls ApplyGeometry or SetWindowPos on every Geometry or AlwaysOnTop change, whether or not the window has ever been visible. Under Wine each of those moves on a hidden window is another round of server requests. The fix has two parts. First, a free function UseCommonControls, declared beside FormWindow, loads the controls once through a function-local static. It is called in MakeChildren and before the balloon's TOOLTIPS_CLASSW window is created. Whoever else creates common-control or subclassed system windows probably needs it too, so those places still need a look.

Second, FormWindow gets shown_ and placeLater_. Geometry and AlwaysOnTop now only set placeLater_ until the window shows. ApplyVisibility then does a single SetWindowPos with position, size (at least 1 each) and z-order before showing, and marks shown_. After that, changes apply immediately as before. Tests should pin down three things: many moves before show yield one placement with the final rect and topmost state, hiding keeps the pending flag, and later changes still take effect at once.